The same word-at-a-time search for the first of two bytes is written out by hand in several places: the Pascal string scanner, the if-scanner, and the report line writer. Each copy has its own comment and its own tail loop. I want one shared search with the same results, so the scanners stay simple and agree with each other.

In PascalScanner, continueString calls findQuoteOrLineFeed. That helper loads eight bytes at a time with LoadWord and checks HoldsByte for a quote or a line feed. When a word matches, or fewer than eight bytes remain, it steps byte by byte to the exact position, or to text_.size() if neither byte appears. IfScanner's findCrOrEquals is the same shape, and so is the report file's holdsBreak. That file's findBreak doesn't even use the fast path. I'm replacing all of them with one shared FindEitherByte(text, from, a, b). It has to keep the same contract: the first index at or after `from` that holds either byte, else the size. Keeping that contract means the `stop == end` branch in continueString still works without any change.

A test should check several cases. A match in the first, middle and last byte of a word. A match in the short tail. No match at all. A `from` near the end, and an empty range. It should also compare results against a plain byte loop. In the report file, holdsBreak turns into findBreak(line, 0) != line.size(). I'm dropping the early return in AppendReportLine. I believe the do-loop already handles a line with no break the same way, but that still needs a look. It also needs to hold for an empty line, where the early return used to append only the newline. The include of <cstdint> goes away there.